The row map source file has grown too large to work in comfortably. It mixes two jobs: finding where a line's rows start (wrapping, chunking and extending runs) and everything built on top of that (shaping rows into text layouts, deciding a line's direction, keeping preedit text, and re-wrapping after an edit). Reviewing or changing either part means reading past the other. I want the shaping and edit-handling code kept apart from the core row bookkeeping, with no change in behaviour, so that each part can be read, reviewed and profiled on its own.

Today this file holds the whole of RowMap. Near the top is an anonymous namespace of tuning constants: LongLine, ChunkRows, LookAhead, RewrapRows, MaxLines, MaxBlocks and JumpChunks. After that come the wrapping core (charsPerRow, rowsOf, isLong, wrapChunk, extend and wrapped) and then the layers that use it. Those layers are layout, which builds a QTextLayout from ControlPictures::displayed text with the preedit area set; directionOf and direction; shape, rowBlock, keepBlock and holdsPreedit for the cache of shaped blocks; setPreedit; and textChanged with rewrap, which shift the cached lines and blocks after an edit and re-wrap a long line until its rows line up with the old ones again.

The split I want is along that seam. The row bookkeeping stays here. The shaping code and the edit handling move to their own source file, probably one for shaping and one for edits, or a single one for both. They are all member functions, so calls such as shape calling rowsOf and isLong, textChanged calling rewrap and runFor, or rewrap calling wrapChunk, keep working across translation units as they do now. The include of controlpictures.h is needed only by layout, so it leaves this file with it. I am not going to pull the code into a new class. Block, Shaped and the preedit fields are tied to RowMap's own state, and a new class would mean passing that state around for no gain.

The constants are the awkward part. They sit in an anonymous namespace, so only this file sees them. The code that stays here almost certainly still uses some of them: isLong probably compares against LongLine, wrapChunk and extend probably use ChunkRows and LookAhead, and the trimming of m_lines probably uses MaxLines. The code that moves needs LongLine, ChunkRows, RewrapRows and MaxBlocks too. So they go into a small private header that both files include. At namespace scope, constexpr values have internal linkage, so defining them in a header does not create duplicate symbols. Copying them into each file is not an option, because the two copies would drift apart.

One thing stays here that the move must not break: rowsOf calls directionOf when it first records a line. If directionOf moves, its declaration in the class header keeps that call valid. If it stays, nothing changes. Either way I need to check that every helper the moved code calls is a declared member, not a static or file-local function, and that every helper the moved code uses still exists somewhere.

Other work follows from this. The build lists need the new source files, including any test or benchmark target that compiles RowMap's sources directly, and that still needs a look. The benchmark output format is being adjusted alongside this change: ratios print with %9.4g instead of %8.2f, so very small or very large ratios stay readable when I compare timings before and after the split. Nothing in RowMap's interface changes, so callers in the editor need no edits.

Testing here is mostly about proving nothing moved in behaviour. The existing row-mapping tests should pass unchanged. Those tests cover wrapping short and long lines, edits that change a line's direction and clear the blocks, re-wrapping that lines up with the old rows within a few rows, and preedit landing in the right block. If any case is missing, I would add one for an edit in the middle of a line longer than LongLine. It should check that the reported Changed range and the rows after it match a fresh wrap, because rewrap is the most delicate code being relocated.